The recording viewer lets you zoom, pan and read one point under the cursor. It gives no way to measure between two points of a recording. The main window's sensor chart is getting a pair of measuring cursors with a table of readings under the chart. The viewer should offer the same tool, so a saved recording can be measured just as a paused live chart can.

The viewer header declares a widget that owns a paused SensorChart, a ChartCursor for the single-point readout, a check box per channel, the export button and a status label. Its accessors, such as chart() and cursor(), let tests and the screenshot tool reach its parts. The main sensor page is gaining measuring cursors, built on a MeasureCursors object attached to the chart with a MeasureTable laid out beneath it. The viewer should match it. Since the viewer's chart is always paused, the measuring tool fits it naturally.

In the header I need a forward declaration of MeasureCursors, a measure_ member defaulting to nullptr, and a measureCursors() accessor beside cursor(), so tests can reach the tool. The top comment should name the new feature. In the source file I create the tool right after the ChartCursor. I put the chart and the table in a vertical column, and route the context menu through measure_->popup so it can add its own entries next to the export action. A test should open a recording, set cursor A with Shift+click and cursor B with Ctrl+click, check that the table shows, and check that Esc clears the cursors. I still need to confirm whether Esc also closes the viewer.